Saving a turned chart as an uncompressed file is slow on real charts. Strip edges and rules crossing the page make almost every 64-row block count as differing across the whole width, so nearly every block is fully transposed for every group of bands, even though its rows change only a few times. Before the first row is ready, one thread scans the whole page. Then the writer copies and inverts every row byte by byte. Saving should be much faster on these pages, with byte-identical output.

Today `DifferingWords` compares every row of a block with the block's first row and keeps one span of word columns, [first, last), where any row differs. In `MakeBands`, a block is alike for a group only if the group lies outside that span. Otherwise the block is read whole and transposed through `StoreTurned`, which first checks `Uniform`. A chart breaks this. A grating that changes at a strip edge, or a rule across the page, makes a row differ from the first row almost everywhere. So the span covers the whole page, and such a block is turned whole for every group, although it is really just two or three runs of identical rows.

I want the scan to see where rows change, not just whether they do. I compare each row with the one above it and record each change as its row index and the word span [lo, hi) it touches. If a block has no more changes than fit in a small fixed array of run starts, every change starts a run. If it has more, changes wider than half the page become run starts while room remains. Narrower changes, like a label's patch, widen [first, last) instead. Outside that span the rows change only at the recorded starts. There the block can be built from one page row per run: each run contributes its word's bit j, masked to the run's rows, to output row j. Inside the span, or when the block is cut by the page's top and returned with the full span, it is still transposed whole. Splitting this into `TurnRuns` and `TurnWhole` keeps `MakeBands` easy to read. `Uniform` and `StoreAlike` go away, because a block with one run and no span is already an alike block.

I also lay out `turned_` so that one output row's turned words sit side by side, indexed as (c·64 + j)·turned + i. That way `MakeRow` reads them in sequence.

The scan still has to read the whole page before row 0 exists, and it is bound by memory bandwidth. I split the blocks into up to four contiguous parts and run all but the first on threads, using the caller's thread for the first. If starting a thread throws `std::system_error`, that part is scanned on the calling thread. I reserve the vector beforehand so a failed `push_back` cannot leave a thread unjoined.

For writing, the rows are inverted anyway, so I fold the inversion into row making by XORing an invert word. The result goes straight into memory of any alignment through `memcpy`. The last word is cut to the row's byte count so nothing is written past `RowBytes()`. `Row` becomes `MakeRow` with no inversion into `row_`. `WriteChart` then claims space in the writer and fills it directly, which means the header, `FdWriter` and `PageRows` all need matching changes. I still need to check the header for the new `Block` layout, the byte-sized `row_`, and the `RowBytes` helper the constructor uses.

Tests should place changes at a block's first and last rows. They should cover more edges than there are run starts, a change on every row, and runs mixed with a random patch. Each case should run both with full band groups and with a band budget of 0. For file rows, I will write at an offset of 3 into a buffer with guard bytes and check each byte against the inverse of `Row`. I will also check that the guard bytes are untouched, using heights of 1, 8, 63, 64, 65, 100 and 129 so that partial last words and page-top blocks are exercised.